The puzzle editor has no way to try a puzzle as a player. An author has to leave the editor, find the puzzle in the library and start it by hand. The validation window marks cells but never says why: it doesn't say what remains open or which clue snippet set a given cell. Authors need to test-play from the editor and come back to the same puzzle when they close the game. They also need validation results they can understand, so they can fix their clues.

The editor's File menu currently holds New, Save, Delete and Export, with nothing to play. The core side is gaining a play entry point. It offers to save first, starts the stored copy as a normal game, and on ExitGame returns to the editor with the document and any unsaved edits intact. The validation window is gaining a remarks label and per-cell notes. Each Set event now carries the index of the snippet that caused it, and cells record that cause. A cell the user types into, or that is empty or X, gets no note. In this Qt test file I want to pin down that both reach the widgets, rather than only checking the session state that the core tests already cover.

For play, I trigger the action named MnuPlay on the editor opened at the second puzzle. I check that the Puzzle window shows and the editor hides, and that it has its Clue label. I close it with the window's own close rather than a menu command, because that is the path a user most likely takes and it must still route back to the editor. After settling, the editor is visible again and the name box still reads "Beta". For validation, after the run finishes I check that the Remarks label is visible and begins with "Not pinned down to a position: ". I also check that the Logval_52 cell, once it reads "Y", carries a non-empty tooltip. I avoid matching exact snippet wording so the test doesn't break if the phrasing changes.